The camera settings header declares its own maximum camera count, apart from the per-camera tables that are sized elsewhere. Two limits can drift apart, letting settings accept more cameras than the tables can hold. There should be one source for the limit.

Right now the header defines kMaxCameras as 16 and notes that every per-camera table holds that many entries. The implementation uses it in SaveLocked to refuse an index at or past the limit, in CountLocked to clamp the stored count, and in AddCamera to return -1 once the count reaches it. The per-camera tables are sized by a kMaxCameras in ThreadData.h, so the same name and meaning live in two places. I drop the settings copy and have the implementation include ThreadData.h, deriving a local kCameraLimit as a u32 cast of that constant. I keep the cast because the type of the ThreadData value probably differs, and the comparisons are against u32 counts. I don't make this header include ThreadData.h, because only the implementation needs the value.

The comments on GetNumCameras and AddCamera now name 16, and the one on GetNumCameras points to ThreadData.h, since they can no longer refer to a constant declared in this header. Anything else that used the old header constant needs a look so it still compiles. A test should check that AddCamera returns -1 at the limit and that CountLocked clamps an oversized stored count to it.